Packing records into the value store is one of the hot spots when a file is loaded, since every value of every record passes through it. Two small costs add up there: the presence bitmap at the head of each record is cleared in full and then updated one field at a time in memory, and each text value is copied with a general-purpose memcpy call even though most texts are only a few bytes long. I want packing to be cheaper for these common short values. Stored records must stay identical, including records with more than 64 fields.

Today `PakkAv` clears all `bitmap_` bytes with memset before writing any values. Then, for each field that gets a value, it ORs one bit into `bitmap[i >> 3]` in memory. Each text value is written as a length via `SkrivTall`, followed by a memcpy of its bytes, with a guard for empty texts. That means a call per text and a read-modify-write of the bitmap per field, and short texts are the usual case.

For the bitmap, I will keep the first 64 field bits in a local `uint64_t` while the loop runs. After the loop, I write it out byte by byte, stopping at whichever comes first, `bitmap_` or 8 bytes. That way a record with a short bitmap never writes past its own bitmap. Only the bytes from position 8 onward still need clearing up front, and only when `bitmap_ > 8`. Fields at index 64 and above keep the old OR-into-memory path. Those bytes were zeroed by that smaller memset. The bits for the first 64 fields land in the first 8 bytes in the same positions as before, because bit i goes to byte i/8 at position i%8. So the stored layout does not change.

For the texts, I will add a helper that picks a copy strategy by length. Texts longer than 16 bytes still go through a real memcpy. Lengths from 8 to 16 use two 8-byte copies, one at the start and one at the end, and these may overlap. Lengths from 4 to 7 do the same with 4-byte copies. Lengths 1 to 3 copy the first, middle and last bytes, which together cover every byte. Length 0 copies nothing, so the caller's empty check can go. None of these writes go beyond `n` bytes, so the destination needs no extra room.

The test that matters most is a record with more than 64 fields, so that the bitmap is longer than a word. Some fields should be left empty, in a pattern that reaches past field 64. Every field should then read back with its value or its emptiness intact. It would also be worth checking text fields at each length boundary (0 to 3, 4, 7, 8, 16, 17), to confirm that the overlapping copies give the same bytes as before.